The grading entry points only accept output paths and open the files themselves. The contest runner needs to open each contestant's output on its own terms, for example resolving it under a folder, and then grade it. The output must still get the same checks and verdicts as a path would, including "no such file" and "not a regular file".

Right now grade_output takes two paths and hands them to grade_pair. On the output side, open_output opens the file and does the kind check inline: anything other than HostFileKind::regular gets a "not a regular file" problem, and the handle is closed. The contest code wants to open outputs itself, probably so it can keep the open confined to a contestant's folder. So I want a variant of grade_output that takes a HostHandle plus the HostResult of the attempted open, and a label to use in messages. The header now needs host/host.h for those types.

I'll pull the kind check out of open_output into output_kind_fits so both paths share the exact message. I'd rather not reimplement grading in the contest code. In the new entry point, a failed open_result is passed through unchanged, so the grader's own CODE_NO_SUCH_FILE verdict still applies. The kind check runs only when the open succeeded. The caller closes the output handle, while this function closes the answer file it opens. Tests should cover a missing output, a directory or FIFO handle rejected as a judge error, and a broken answer file reported as an answer error. They should also check that the verdicts match those of grade_output.